The file browse dialog behind the path box only lets the user pick one file at a time. Users want to select several files from one folder in a single pass. The dialog should allow that, and the path box should show the selection in short. Cancelling should still return nothing, and the save dialogs should keep working as they do now.

Right now `applyMode` treats `FileDialogMode::Open` as accept-open with `QFileDialog::ExistingFile`, and everything else as save. `QtFileDialogs::choose` returns only `selectedFiles().value(0)`, so even if the dialog allowed several files, the caller would get just the first. The fix starts at the seam. I add an `OpenSeveral` mode that maps to `ExistingFiles`, and I make `FileDialogSeam::choose` return a `QStringList`: one path, or any number with `OpenSeveral`, and an empty list on cancel. I keep `Open` as a separate mode instead of switching every open dialog to multi-select, because other callers may still expect exactly one file. Save modes stay as they are.

Changing the return type ripples outward. The test fake has to return lists, and I'll have it split a choice on newlines so a test can script several files. The single-file Qt test reads `.value(0)`. `frmVesk::ShowOpenDialog` needs a multi-file path that returns a vector of names and sets the folder only when something was chosen. The browse command then has to format the path box, for example "2 Dateien: brief.txt, karte.pdf". The tests should check that the request mode is `OpenSeveral`, that a single choice still fills the path, and that two files in one folder produce that short form.